The checksum verifier reads too much from clear-signed files and recognises too few names. Lines after a clear-signed file's signature block still count as entries, even though someone who checked the signature trusts only the signed part. Names like `x.iso.sha256sum` hold checksums only when they sit beside the matching download. Detached signatures named `.sig`, `.sign` or `.gpg` are not recognised at all. The verifier should take entries only from the signed part. It should accept the "sum" endings on any file. It should treat a release's signature files as signatures, so they are neither read for checksums nor verified as downloads.

Today `ContentLines` moves through Plain, Header, Signed and Signature. When it meets the end of the signature block it goes back to Plain, so any text after the block is read as ordinary lines and can give entries. That is the core problem. A checksum appended after a valid signature looks exactly as trustworthy as one inside it. I want a fifth state, `AfterSignature`, that the end of the block leads into and that skips every remaining line. It must also stop a second "BEGIN PGP SIGNED MESSAGE" header from starting over, since the header only counts while the state is still at its start. The header's description of `ParseChecksumFile` needs a sentence saying that whatever follows the signature is left out.

On names, `IsChecksumFileName` knows `.md5`, `.sha1`, `.sha256` and `.sha512`. The `.md5sum`-style endings only get through `IsCompanionName` in the caller, and only for the download being checked. I'll add the four "sum" endings to the list. `.sha256sums` and a bare `.sum` should stay out. `IsSignatureFileName` accepts only `.asc`. I'll widen it to `.sig`, `.sign` and `.gpg`.

The caller's `HoldsChecksums` returns a yes or no, and for an `.asc` it peeks at the head through `IsClearSigned`. A yes or no can no longer express what I need, because a signature is neither checksums nor a file to verify. So I'll make a three-way `FileRole` of Checksums, Signature and Other, decided by `RoleOfFile` from the name and, when needed, the first bytes. `RoleNeedsHead` tells the caller when to read those bytes: only for `.asc` and `.gpg`, so other files are never opened just to classify them. Putting the decision in the platform-free parser file lets it be unit-tested without the file system. The caller keeps only the size limit and the companion fallback: an Other that is the download's companion still counts as Checksums.

The edge cases come from the two ambiguous endings. An `.asc` is Checksums when its head is clear-signed. Otherwise it is a Signature, even when empty or holding a public key block. That is lenient, but harmless, because signatures are not checked. `.gpg` is different: gpg uses that ending for encrypted data and keys too. So I only call it a Signature when it looks like `gpg --detach-sign` output. That means an old-format packet with tag 2 (first byte masked with 0xFC equal to 0x88, which covers the length types), the new-format byte 0xC2, or a first line of "-----BEGIN PGP SIGNATURE-----". Anything else is Other. The byte test runs before any line search, so a binary signature head never depends on line parsing.

To share the line logic, I'll pull the byte-order-mark and blank-line skipping out of `IsClearSigned` into a `FirstLine` helper that returns the trimmed first non-blank line, or an empty view. `IsClearSigned` then becomes a one-line comparison with the same behaviour. I'll also add `IsSignatureOf`, for telling whether a name is another file's name plus exactly one more dot and a signature ending. The caller now collects checksum files and signatures into separate lists. How the rest of the verifier uses the signatures list still needs a look.

Tests should pin down several things. A clear-signed file followed by a bare entry, blank lines and comments, a second signed header, or junk must still give only the signed entries. The "sum" endings should be accepted in any case, while `.sha256sums`, `.sha256sum.sig` and `.sum` are rejected. A role table should cover clear-signed versus armoured `.asc`, a key block `.asc`, empty heads, `.sig` and `.sign` regardless of content, and `.gpg` with old and new packet bytes, armour, and non-signature heads.